Today xyzlabel can only write its listing: the XYZ lines labelled from the PDB atom records. Someone who wants to look at an optimised structure or a trajectory in a molecular viewer has to build a PDB file by hand from that listing. I'd like the tool to write a PDB file directly when asked, with `-f pdb` or `--format pdb`. That file should hold the PDB file's records with the XYZ file's coordinates, one MODEL per frame of a trajectory. The listing stays the default, and `-f listing` asks for it explicitly.

Right now `label` takes the two input files, a sink, and two loose booleans, `check_elements` and `segment_as_chain`, which `run` derives from the command line. It always calls `copy_header_lines` and then `merge_atom_lines`, so the only thing it can produce is the listing. The command line now carries an `output_format`, parsed from `-f`. Threading a third loose flag through both call sites would keep growing the parameter list, so I'll pass the whole `command_line` to `label`. The booleans can be read from it there.

Inside the try block I'll build one `merge_settings` from the two file names, `!line.no_element_check` and `line.segment_as_chain`, and share it between both branches. For `output_format::pdb` I call `write_pdb_form` from a new `pdb_writer.h`, giving it the XYZ reader, the PDB reader, the output and the settings. It also gets `find_frame_layout(xyz)` rather than the atom count that `copy_header_lines` returns. The PDB form must not copy the XYZ header lines into the output, and it needs to know the frame structure to emit one MODEL per frame. The listing path keeps its calls unchanged.

Keeping the choice inside the existing try means the PDB path reports a `run_failure` the same way, while the PDB reader still holds its line. It also keeps the remover behaviour: the output is kept only after every buffer is allocated, for both formats. Both call sites in `run`, standard output and named file, just pass `line`. I still need to check that `find_frame_layout` and `write_pdb_form` exist with matching signatures.

Tests should cover the following. A single-frame and a multi-frame input in pdb format, checking the MODEL records and that the coordinates come from the XYZ file. Element mismatch and chain options behave the same in both formats. A failing pdb run leaves no partial file it created.